There is no way to take back a change to the track list. A slip while dragging a boundary, a removed or renamed track, a header click that unticks every row, or a disc lookup that replaces the whole list all have to be redone by hand. Please add Undo and Redo under a new Edit menu, with the usual shortcuts. Every kind of list edit, ticks included, should be reversible. One drag and one header click should each count as a single step, and opening a file should not count as a step. The Edit menu should also offer adding, editing and removing a track.

The session now keeps the history: canUndo, canRedo, undo, redo and a historyChanged signal. It records a step whenever TrackList reports that its tracks are about to change. The main window has to expose this. That means an Undo and a Redo action, an Edit menu, enabling both actions in updateActions, and a refresh whenever historyChanged fires. For Undo I use QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and QKeySequence::Redo, because the platform default for Redo differs between systems and people expect either one. The Edit menu is also a natural home for the existing add, edit and remove actions.

The real obstacle is ticks. Today a tick exists only as the CheckStateRole of column 0 in m_trackModel. tickedCount walks the model rows, onSlice builds its list by reading each row's check state, and the dataChanged handler only refreshes the header box and the actions. TrackList never hears about a tick, so the history cannot record it, and undo could not bring it back. I want the track list to be the single owner of the tick. The dataChanged handler becomes onTrackModelDataChanged. When the changed range starts at column 0, it reads each row's check state and pushes it into TrackList with setTicked. tickedCount and onSlice then read track.ticked from allTracks instead of the model. In the other direction, tracksChanged writes track.ticked back into the model's check state alongside the display columns, so an undo or redo shows up in the table.

That round trip needs care. Writing the check state in tracksChanged raises dataChanged on column 0, and that calls setTicked again with the value the list already holds. I expect TrackList to treat an unchanged tick as no change and skip notifying the history, but that still needs a look. Otherwise a refresh could record a step or loop. updateHeaderCheckState should count against TrackList::instance()->count() so that it and tickedCount come from the same source.

Grouping is decided in the session. Changes made in one turn of the event loop are merged, so a header click that ticks every row becomes one step. Consecutive moves of the same boundary within an open gesture also merge. The session cannot tell on its own when a drag ends, so I connect the hover marker's dragFinished to Session::endGesture. Without that, two separate drags of the same boundary would collapse into one step. Opening a file goes through a path that does not record, and settleOpen clears the history, so a new file starts with nothing to undo.

A disc lookup replacing the list is the most drastic edit and the easiest one to miss. In onReadyTracks I show a status bar message saying that the list was replaced and that Undo brings the previous one back, but only when canUndo is true afterwards. The message is meant for the case where the replacement actually became a step.

The tests belong at the session level, with no widgets involved. Open a three-track album and check that canUndo is false. Then perform one act: add, remove, three moves of one boundary, rename, untick one row, untick every row in a loop, or replace the list. Afterwards the list must differ, and one undo must restore exactly the old container and leave canUndo false. One redo must restore the changed list and leave canRedo false. The multi-move and untick-all cases show that grouping produced one step each, and comparing whole containers ensures that the tick really is part of the track.